When the server runs out of file descriptors or memory, serving a document can fail in misleading ways. A link check that cannot finish is reported as 404, and a document that cannot be opened is reported as 403 or 404, as if it were missing or forbidden. These are temporary conditions on the server, not faults of the document or the client. They should be answered 503 so clients retry later and logs don't blame the files.

Right now, in SendDocument, a script path that fails ServerThread.InsideDomain is answered 404. When OpenDocumentStream returns nothing, the answer is 403 if RefusedRead accepts the errno, which also writes a log line, and otherwise 404 or whatever the else branch gives. Neither path asks whether errno means the process itself is short of resources. InsideDomain and the open both come down to system calls, so EMFILE, ENFILE or ENOMEM can surface there and end up as "missing" or "forbidden". I'll test errno with plat::ShortOfResources right after each failure, before Answer404 or RefusedRead can overwrite it, and store the value in the client's ShortOf field. The code that writes the answer probably turns a non-zero ShortOf into 503. That still needs checking, since these branches keep calling Answer403 or Answer404 as before. It fits the approach the GET, POST and folder-check paths take, and it means I don't need a separate 503 branch here.

The header comment needs a new rule for the 503 case. Tests should cover three things. A document open failing with EMFILE gives 503, not 404. A failure caused by a resource shortage writes no 403 log line. A plain EACCES still gives 403.